When the drive drops off partway through result retrieval, the tool does not notice. It keeps sending reads to a dead port, and it may pop up one error box per failed page. It also treats the stop as if the window had been closed. A die that a stop cuts short also keeps the verdict on its tile. Retrieval should instead notice that the drive is gone and stop reading right away. It should tell the user once, and it should leave no misleading verdict on the board.

Today DieRun hands a whole run of pages to ReadResultRun. The run reads every page, whatever happens, and only afterwards does DieRun look at the outcomes. A failed command or status on a page is logged, and it may open a box through ReadFailMessage. Nothing in that path asks whether the drive is still there. Stopped() only reflects the window's stop flag. When ThirdPassDie finds a die cut short, it logs that nothing of the die is written. Its tile record and shape still show whatever the pages read so far suggested. That is no real verdict, and it comes back when the board is repainted. I want ReadResultRun to take a per-page callback that can end the run early. In DieRun I pass a lambda that calls Unanswered for the logical page first + k. The first read that gets no answer then stops the run, so the rest of the pages are not hammered.

Unanswered sets gone_, which makes Stopped() true. That lets the existing cut-short branch in ThirdPassDie fire. In that branch I reset the die's DieTileRecord, unless the record is already unread. I also paint the tile Silver with the "Err: NA." label, but only when the channel and bank fit the tile grid. A test should check three things. A run stops at the first unanswered page. No box appears per page after that. The cut-short die's tile record ends up cleared.